When two programs open a history file that does not exist yet, both try to create it at the same moment, and one of them can refuse the file with "это база данных другой программы" even though the other one has just created a correct history store. Opening should work for both: one creates the schema, the other sees it and uses it. A program that finds a newer schema only after waiting its turn should still refuse to touch it, and every failure while checking should be reported instead of being quietly ignored.

Right now `History::open` reads `user_version` without taking any lock. If that value is 0, it counts the rows in `sqlite_schema` and refuses the file when the count is not zero. Only after that, and after switching to WAL, does it run `BEGIN IMMEDIATE`, read `user_version` again and call `migrate`. That leaves a gap. If process A takes the lock and commits the schema while process B sits between its unlocked read and its emptiness check, B sees tables with a version of 0 as it last read it and calls the file foreign. There are two more holes. If the re-read after the lock returns a version newer than `kHistorySchemaVersion`, the code skips migration, commits and opens the file anyway. And if the `PRAGMA user_version` statement fails, it quietly falls back to the stale value.

My fix is to do every decision about the schema under the write lock whenever the unlocked version is below `kHistorySchemaVersion`. I take `BEGIN IMMEDIATE` first, then re-read `user_version` and report an error if that read fails. I refuse a version that is now newer. I run the `sqlite_schema` emptiness check only if the version is still 0, migrate if needed, and commit. Every failure path rolls back through one small helper, so no exit leaves the transaction open. The WAL and synchronous pragmas move after the commit, which also keeps the journal-mode switch out of an open transaction. The unlocked first read stays as it is, so a store that is already current never takes the write lock.

The test that runs two writers at once should no longer create the store beforehand, so both processes race to create it. That exercises exactly this path, and neither one should be refused or lose records. The outage test drives a `sqlite3` shell that takes `BEGIN IMMEDIATE`. It probably needs a `.timeout` so the shell waits for the lock instead of failing outright if the store is busy when it starts.